The progress window, like the main windows, registers its window class with its own copy of the WNDCLASSEXW setup instead of the shared registration routine. These copies drift apart. Window classes should be registered one way across the programs, and the application icon should stay as it is.

Today ProgressWindow::RegisterClassOnce first initialises the progress common control. It then fills a WNDCLASSEXW by hand: Proc, this module, the arrow cursor, the button-face brush, the class name L"TComForm" and the stock IDI_APPLICATION icon. It registers the class and returns the name. RegisterWindowClass already does the same work except the icon, and that one gap is probably why the main windows and this one keep their own copies. So I give RegisterWindowClass an optional HICON parameter that defaults to nullptr. SetFldDialog and other icon-less callers keep their behaviour that way. I also add an ApplicationIcon() helper so the main and progress windows load their icon from one place. A separate icon-aware helper would only bring back the duplication.

The InitCommonControlsEx call has to stay ahead of registration here, because the window needs the progress class. The header default for background is unchanged, but this call still passes the button-face brush explicitly, because the icon parameter comes after it. The two MainWindow variants and SetFldDialog move over at the same time. A test should check that the class registered as TComForm still has the same window procedure, cursor, background and the IDI_APPLICATION icon as before. An icon-less caller should still register with a null hIcon.